When two programs get installed during a single recording, or between two snapshots, one installation log names both. Removing just one of them must not silently apply that shared log and take the other program's files, registry entries and uninstall entry with it. The log should be applied in full only when every program it names was chosen, or when the user answers yes to a question that names all of them. A no leaves the other program, the log and its undo file untouched. The run's counts should reflect every program that actually went.

As I understand the engine, an entry's Protokollfile points at an installation log. After the program's own uninstaller has run, the engine removes the log's FilesAdded and imports its undo file. A log records everything that changed while it was being written, so it can list several DisplayNames and UninstallFullKeys. The danger is in applying such a log because one of its programs was chosen: that also deletes the other program's files, its settings under the undo file's keys, and its uninstall entry. I still need to check how far the current engine already tells a shared log apart from a log that belongs to one program. Either way, the unattended path needs a test that pins the rule down.

The rule has three outcomes. If every program the log names is in the chosen list, the log is applied with no question. If some program is not chosen, the run asks exactly once per log and passes a SharedLog that holds the log path, all the programs it names, and the ones not chosen. On yes the log is applied and the other program goes too. On no the log and its undo file stay, and the run marks the chosen entry's result with SharedLogKept. The chosen program's own uninstaller runs in every case. Only the logged leftovers depend on the answer.

I want the decision to come in through a callback to UninstallRun_Unattended rather than through a flag. A test can then answer deterministically and record what it was asked, and the dialog can show a real yes/no page before the run. The companion dialog test covers that page. Here I check the engine side. I also check that SharedLog_Question names both programs, since a question that names only the chosen program would hide what a yes does.

The test builds two programs under the scratch Program Files: a main.dll, a fake uninstaller whose command deletes only its own UninstallString, a Settings key with an Opt value, and one shared log whose undo file deletes both Opt values. The UninstallFullKeys use the USER\sid form with the key uppercased, so the engine can match the log to the chosen entries. WaitEndsWhen waits for the fake uninstaller's process to exit and for its UninstallString to disappear, so the test does not depend on timing. I run three cases: only Walker Notes chosen with a no, the same with a yes, and both chosen. I clean up the folders, keys, log and undo file after each case so the cases do not affect each other.

The assertions pin down the counting. Successes is 2 whenever Example2 goes, whether it was chosen or taken along by a yes, because the user sees it gone. RemovedWithSharedLogs is 1 only when the program left with the log without being chosen. Failures stays 0. When the log is kept, Example2's files, uninstall key and Opt value must all still exist, and so must Walker's logged main.dll. Keeping the log means keeping everything it lists, even the chosen program's leftovers. Whatever happens, Walker's UninstallString is gone because its own uninstaller ran.

The other parts have to match. The engine needs SharedLog, the callback parameter, SharedLogKept and RemovedWithSharedLogs. SharedLog_Question needs a string in the shipped languages. The do-uninstall page needs to ask through its host before the run, and the summary needs to count both programs. The undo import should also put whatever it deletes into the run's backup first. The backup and log-removal tests check that part separately.